A settings file of any size is read whole into memory today, and holding it takes many times its size. Settings never take more than a small file, so a huge file at the settings path should leave the application on its defaults and be left untouched, never overwritten. A warning should say why. The size alone should decide this, so the huge file costs neither time nor memory.

At present IniFile::load reads any regular file in full. A file the size of a disk image, or a sparse one that claims gigabytes, therefore makes the process allocate far more than the file holds just to keep its lines. save refuses to replace a file that is not regular, is read-only or could not be read. I want an oversized file to count the same way. Reporting it as Source::Unreadable fits, because that state already means "defaults used, file never replaced". A new enum value would make every caller handle one more case. I will put a 1 MiB limit in a public constant so tests and callers share it.

The check has to use the stat size from before the read. Counting bytes while reading would still cost the read time. On Unix the file can grow after the stat, so the read loop checks the size again and stops once it goes over the limit. targetState needs the same test, so that a document built elsewhere cannot overwrite a large file. The warning goes to a new logging category and states the byte count. The tests pin the edges: exactly 1 MiB loads, one byte more is kept aside, and a sparse 1 GiB file is rejected quickly and keeps its size after both save attempts.